Some source lines run past the project's line-length limit, and in a few places the wrapping does not match the formatter's output. In this test file, the `above` lambda in `painted_labels` and the `labels` vector built from the NIfTI data are single overlong lines. Rewrap them the way the formatter would, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In `painted_labels`, the `above` lambda is one long return statement. It compares `g.values` at `v` with the value at `hang`, and on a tie it uses the index order `v > hang`. In the NIfTI label-volume test, the `labels` vector is built from `back->data` cast to `std::int32_t*`, over 504 elements, in a single long line. Both lines exceed the column limit the formatter enforces. The other files being touched show the same formatter pass. It wraps long lines and joins lines that now fit, such as `expect_same_tree`'s parameter list and the `write_png` condition. So the limit is probably wider than the old wrapping assumed.

I break the lambda's return at the `||`, with the tie-break clause aligned under the first comparison. I break the vector constructor after its first argument, with the end pointer aligned under the start. Neither the logic nor the order of operands changes. The `||` still short-circuits the same way, and the range still ends at 504. No new test is needed. The existing assertions that compare `labels` with `painted_labels` should still pass as they are. The other useful check is that a second run of the formatter makes no further changes.